When a filed financial statement XML contains two income-statement methods (RZiSKalk and RZiSPor), or two cash-flow methods, the importer reads both. The second one ends up on a sheet that the first has already disabled. The same happens when a position appears twice: the second value silently overwrites the first in the same row. Extra data should instead be reported as unplaced, and nothing should be overwritten unseen.

The loop over account.Children accepts every RZiSKalk or RZiSPor child. Each one calls EnableOnly with its own sheet and then fills it through Section. If a file carries both methods, the second call re-enables the other sheet and writes into it, so the statement silently contains two methods. CashFlows has the same shape with PrzeplywyBezp and PrzeplywyPosr. I want only the first method placed. I'll keep a local placed flag in each loop and not break out, because any later matching children should fall through to whatever the loop does with elements that don't match. I still need to check that the non-matching branch reports them as unplaced rather than dropping them.

For positions, the child lookup only checks s.Find(childPath) < 0 before writing. A repeated element resolves to the same row and overwrites the first value. I'm adding a check on s.Filed.count(childPath) so a repeat is routed to Unplaced. This depends on Filed being recorded once a row is written; I should confirm that is where it gets populated. Tests should cover three things: a document with both RZiS methods keeps only the first sheet enabled and filled; the same holds for cash flows; and a duplicated position keeps its first value while the second is reported as unplaced.